Dragging the 3D render preview clamps both the tip and the turn of the product to ±60 degrees. Users cannot swing a product round to look at its printed back. Tipping toward or away from the viewer should stay limited to ±60, but turning left and right should reach ±180 so the back can be inspected.

Today TurnedAngle takes a start angle, a pixel drag and a span. It maps the whole span to 120 degrees, rounds, adds the start and clamps to a fixed -60..60. Angles calls it twice with the same bound: once for X Rotation from the vertical drag, and once for Y Rotation from the negated horizontal drag. So the side-to-side turn stops well short of the back. The doc's tab list probably now includes a back face where the product has one, which makes that view worth reaching.

I'll give TurnedAngle a limit parameter instead of keeping a second hard-coded function. Angles then passes 60 for the tip and 180 for the turn. The header comment and declaration change to say -limit..limit. The scale stays the same, so a 180 turn takes one and a half spans of drag. Other callers of TurnedAngle probably need the extra argument. Tests should pin the X clamp at ±60, a Y drag passing 60 and stopping at ±180, and the span guard of max(1, span) with a zero span.